When the page's Calculate is pressed with several bad fields, it reports only the first refusal. The user fixes that field, presses again and then learns about the next one. Filter refusals point at a whole filter row, not at whether the material or the thickness is wrong.

The page should show every refusal of the fields at once: each condition field, and each filter's material and thickness, in the order the calculator meets them. The tube-voltage correction note should appear whether or not something else is refused.

Opening a material file should not overwrite a previously kept file under the same name when the new file is refused. A file far too large to be a material file should be refused before its bytes are read.

Today Calculate hands the whole request to RunBeam. It returns either the one BeamRefusal that RunBeam hit first or a PageResult that carries the tube-voltage note. RefusalOf maps a FilterRefusal to a single Kind::Filter place with the refused slot. So the page gets one message, and it can only highlight a whole filter row. The cause is that RunBeam stops at the first problem. It is the right core behaviour, but it is wrong for a form where the user wants to see everything that is wrong.

I keep RunBeam as it is and check the fields on their own before calling it. For filters, I walk each slot in order. If the thickness came as typed text, I read it with ReadFilterThickness. Then I check the material: an empty file name gives the NoMaterialChosen notice, and otherwise I call ReadFilterMaterial. Last, if the thickness parsed, I check its range. That order follows what the dialog's OK does.

To reuse that range check, it has to move out of AddFilterFromFile into a CheckFilterThickness of its own, so both callers share it. Whether a filter refusal belongs to the material or the thickness comes from FileRefused(). That is why PagePlace::Kind splits into FilterMaterial and FilterThickness, and the bindings then report the filter index and the part.

For the conditions, I check each field alone. The others keep the model's DefaultConditionTexts, so one bad field cannot mask or cause a refusal in another. The price is that refusals that only arise from a combination of fields are not caught here. That is why, if the field checks all pass, I still run RunBeam and put its refusal, if any, into the same list.

The corrected tube voltage has to come out of this per-field pass, because it now applies even when something else is refused. So TubeVoltageNote moves from PageResult to a new PageCalculation that holds either the result or the list of refusals.

Opening a material file currently writes the bytes to the user's folder and then reads the file back. A refused file therefore clobbers a good one of the same name. Instead I parse the bytes in memory through ReadFilterMaterial's reader argument, via ParseMaterialFile, and write the file only once it is accepted. Path building moves into UserFile, which keeps only the file name's last part.

For size, I add kMaterialFileByteLimit of 64 KiB. A real file of 120 rows is about 7 KiB, so that leaves plenty of room. OversizeMaterialFile words an EFBIG FileProblem the way the desktop does, so the page can refuse a file before reading its bytes. A byte count exactly at the limit is still accepted.

The bindings have to change alongside: the answer becomes ok false with a list of refusals, the Guarded helper gains a way to shape its answer, and the header gets the new types. The page script probably needs a look to handle the list.

Tests should cover several things. Two bad condition fields plus a bad filter thickness give three refusals in order. An empty material and a bad thickness in one row give two refusals with different parts. A negative thickness is reported only once the material has been checked. The kV note appears together with refusals. A refused file leaves an earlier kept file unchanged. The size limit accepts a file at the limit and refuses one byte over it.